The engine tests can ask ffprobe only for a stream's duration and how many streams of a type a file has. Odd-size resize output needs checks on the written picture size and on whether every frame decodes. Tests should be able to ask for both directly.

Today the helpers next to `StreamCount` and `StreamDuration` shell out to ffprobe through `RunCapture` and parse its csv output. Nothing reports a file's width and height or the number of pictures a decoder gets from it. The view now resizes to odd frame sizes and grows its output buffer, and it removes partial files when a run fails. Tests of that behaviour need to compare the output's dimensions against the resize and confirm that no frame is lost in decoding.

I'll follow the existing pattern. One helper asks for `width,height` of stream `v:0` with the csv separator set to `x` and reads it with `sscanf` as `%dx%d`. If parsing fails it returns 0 x 0, which also covers files with no video. Because it selects the first video stream, it should work on image files too. The other helper uses `-count_frames` and `nb_read_frames`. Empty output gives 0, and non-numeric output also gives 0 through `atoi`. Paths are single-quoted like the rest. Both functions need declarations in the shared header, which needs `<utility>`. This file probably needs `<cstdio>` and `<cstdlib>` if it does not already include them.